The end-to-end map lookup test for many too-short PACK archives uses twelve of them, so only the case where two go unreported is checked. The case where exactly one archive is left over past the ten noted ones is never covered, although that edge is where a miscount would most likely show. The test should cover that boundary.

In the LooksUpMaps case, the game directory holds twelve short PACK files plus maps/dm7.bsp. The server notes ten of them, then adds a count line. The test expects 11 newline-terminated lines in stderr, ending with the too-short message and "Note: and 2 more archives could not be read". Which ten get noted depends on the order the system lists the files, so the test checks only the line count and the ending, not the full text. With two leftovers, an off-by-one in the remaining count could go unnoticed. With exactly one, the tally sits right at the edge.

I will drop game/l.pak so eleven short archives remain. The expected ending becomes "and 1 more archives could not be read". The line count stays at 11, because ten notes plus the count line is unchanged. The comment near TEN_NOTES, which says "ten of twelve", needs to say eleven. The plural wording in the message is whatever the server prints; I only match its text here. I still need to check whether any other case or helper in the file depends on l.pak existing.